The language-switching tests are split across two tests that repeat the same setup, and they check uneven things. Field contents are only verified for German and Italian, while the other languages only have their menu ticks checked. The unknown-id case rebuilds everything for each bad value. I want one table-driven test that walks every known language and the unknown ids 0 and 6 through a single setup. Each step should check the return value, every text field and every menu tick. That way a regression in any language's text shows up, not just in two of them.

Right now `SwitchReplacesEveryFieldAndTicksTheMenu` calls `setLang` for German and Italian and compares every field against `langTable` with `differingFields`. It then loops over `kAllLangs` but only asserts the menu ticks there, so the English, Spanish and French texts are never compared field by field. `UnknownIdChangesNothingAndShowsNothing` builds a fresh `MemoryPlatform`, widget and menu for each of 0 and 6 and switches to French first. It then checks that the bad id leaves the struct unchanged, that no boxes or destroyed handles appear, and that `menu[2]` stays ticked. The setup is duplicated and the coverage is lopsided.

I'll merge the two into one loop over German, Italian, English, Spanish, French, 0, 6, sharing one platform and one menu. Each step snapshots the struct and expects `setLang` to return 1. A known id, meaning 1 through 5, must then match its table exactly. An unknown id must match the snapshot. For the menu, a known id ticks index `lang - 1`, and an unknown id leaves the previous tick. Keeping French as the last known language before 0 and 6 matters, because the expectation for the unknown ids is written as "French stays ticked". Changing the order would silently break that assumption. Starting from a struct filled with 'X' also proves that every field gets overwritten, not just the ones that happen to differ.

I'm keeping a table-driven loop rather than separate per-language tests. The properties are identical for every id, and a `<< lang` on the field and tick assertions still tells me which id failed. One difference from today is that the checks for no boxes and no destroyed handles run once at the end instead of once per bad id. Since the platform is shared, an empty list at the end still means no step raised a box or destroyed a handle. So nothing is lost.

The null-argument case also has to stay. Calling with id 9 and null menu and widget must return 1 and leave `msgError` empty. I'll give it its own zero-initialised struct so it doesn't collide with the loop's `t`. No production code should need to change for this. I'll still check that `kLangFrench` really equals 3, because the old check on `menu[2]` implies it and the new tick expectation relies on it.